The Ed25519 key-pair and signing helpers are labelled and named as demo-and-tests-only. Yet the distributor's kit now uses them to generate keys and sign real launcher archives. The names and location should match that real use, so nobody treats them as throwaway.

The header declares ParChavesDemo, GeraParChavesDemo, AssinaDemo and AssinaManifestoDemo, and sits under sync/demo. Its comment says these exist for the demo and the tests only, because the distributor signs with a key kept away from this program. That is no longer true: the kit's ChavesLancador calls GeraParChavesDemo to write the distributor's key files. So the comment is wrong, and the "Demo" suffix suggests the code could be simplified or swapped out freely. I want to drop the suffix from the type and all three functions, move the header out of the demo folder to sync/ChavesAssinatura.h, and rewrite the comment. The new comment should say the kit signs archives with these helpers, the demo and tests make their own keys, and the client only verifies through AssinaturaArquivo.h.

This is a pure rename. The bodies stay as they are: OpenSSL key generation, the raw 32-byte keys, the 64-byte detached signature, and a manifest built from the SHA-256 digest, version and company. Every includer and caller has to follow. That means the implementation file, the launcher update tests, the update-screen test, the kit, and the demo generator. Other users of the old names still need a search. The existing signature tests already cover the behaviour, so it is enough that they compile and pass with the new names.